The transfer benchmark exercises firmware updates, font downloads and settings writes against the simulator, but it never sends a logo image. Logo downloads go through the same file download job with their own download code and a composed image format. That means a slowdown or failure specific to logo transfers would go unnoticed. I want the benchmark, in both smoke and full runs, to also time a logo image download of a realistic size, built the way the window composes logos, so logo transfer throughput is measured alongside the other jobs.

Right now `RunOnce` dispatches on the `Job` enum, which has only Firmware, Font and Settings. The font path fills a buffer from `RandomBytes`, writes it to `font.bin` in the run directory with an inline `std::ofstream` write, and points `worker.Downloads()` at it with code "$63" under `kJobDownloadFiles`. `Cases` lists a font case at 16 KiB for smoke and 64 KiB for the full run, but there is no logo case. So logo downloads, which use the same job but a different download code, are never timed.

The obvious shortcut is to copy the font branch, hand it random bytes and use the logo code "45". I don't want to do that. The device probably reads a logo image with real structure, and random bytes could get rejected or behave unlike a real logo. It is better to build the image the way the window does, which means filling `LogoPicture` entries and calling `BuildLogoImage` from logo_image.h, then taking `.image`. I'll add a Logo value to `Job`, a new branch in `RunOnce` that writes `logo.bin` and sets the download entry with "45", and a logo case next to each font case in `Cases`. The font branch's file write is the same thing the logo branch needs, so I'll move it into a small `WriteFile` helper and have both branches call it.

I'll size the image by the case's byte count. I use eight pictures, each 384 dots wide, and `rows` is bytes divided by 8 pictures divided by 48 bytes per row (384/8), clamped to at least 1 so a tiny request still gives a valid picture. The result is only "about" the requested size, since the builder probably adds headers or padding. That is acceptable for a throughput benchmark, but I'll say so in the comment. I fill each picture with stripes that alternate black (0x000000) and white (0xFFFFFF) every three pixels. That keeps the content from being all one colour, so any compression or run handling sees realistic input. Each picture is named "stripes.bmp".

For the builder limits I pass a very large byte cap (1 << 30) and a width of 384, so the builder never truncates or rejects the content and the width matches the pictures. I should check how `BuildLogoImage` treats those two fields, and whether it can fail quietly and return an empty image. An empty file would make the case meaningless. The `colours` resize uses `kWidth * rows` as an int64 before the cast to size_t, so it doesn't overflow at these sizes.

Both the smoke run (16 KiB) and the full run (64 KiB) should run the logo case and finish successfully against the simulator. The file it writes should be non-empty and close to the requested size. The firmware, font, settings and UDP cases should report as before, since the font branch only changes how its file gets written.